A view mirrors the form's controls only through their observers, but several properties are still plain public fields: a control's position and size, its hint and whether the hint shows, an edit's read-only flag, a radio group's items and a page control's pages. Writing these fields tells no observer, so a view can show stale hints, editable fields that should be locked, empty radio groups or missing tab pages. Every property a view shows should report its change exactly once and stay silent when set to the same value. The main form's construction code must keep working under this rule.

Right now the main form's construction code writes several control properties straight into public fields. Kasten assigns ShowHint and Hint on each check box. Intervall sets ReadOnly on the edit beside an up-down. GBBesondereProdukte gets its Hint and ShowHint the same way. RGPlatzhalterart has its Items list assigned, and PageControl1 has its Pages replaced with a braced list of four tab sheets. Caption, Checked, ItemIndex and ActivePage already go through setters, and a view observing the controls hears about those changes.

The cause is the split between fields and setters. Setters like SetCaption and SetEnabled route through Aendern, which compares the old and new values and calls the Beobachter only on a real change. A field assignment skips all of that. So I am making these properties private, each with a getter and a setter that uses Aendern, matching what Caption and Enabled already do. I am not having callers notify the observer themselves after each assignment: that is easy to forget and would fire even when nothing changed. Position and size go into one struct so that SetBounds compares all four values at once, and SetLeft, SetTop, SetWidth and SetHeight forward to it.

Once the fields are gone, this file has to use the accessors. Kasten calls SetShowHint(!hint.empty()) and SetHint, which keeps the rule that a hint shows only when there is text. Intervall calls SetReadOnly(true). The radio group gets SetItems. For the pages I loop over the four sheets and call AddPage on each, in the same order as the old list, and still call SetActivePage on GSMalGeteilt afterwards, once the sheets are in. AddPage appends, so calling it twice adds the sheet twice. That is fine here because each sheet is added once.

One edge case is SetItems on a radio group whose selection points past the new last item. The selection then becomes none, and OnClick does not run, since nobody clicked. In this file SetItems comes before SetItemIndex(0), so the index is still at its start value and the later SetItemIndex runs as before. Other code that reads Left, Top, Width, Height, Hint or Items as fields probably still needs a look, because it will not compile until it calls the getters.

The tests should pin down that bounds, left, height, hint, show hint, cursor, read-only, group and combo items, the scroll bar's page size and large and small change, and adding a page each report exactly one change, under the right control name. Setting the same value again must stay silent, with pages as the exception. The getters should return what was set. A separate test should check that new items keep a selection they still hold, drop one they no longer hold, and do so without a click.